The comment on the per-call step budget says that virtual machine instructions count as plain steps. Each instruction is actually charged a price that rises with the longest live string. The comment should say this, so maintainers don't misjudge how far a script can run.

The comment above MAX_SCRIPT_INSTRUCTIONS describes the budget as VM instructions plus costly library calls plus one step per 16 bytes allocated. The comment just below it already explains that every instruction costs one step plus one per STRING_BYTES_PER_STEP bytes by which the longest live string exceeds FREE_STRING_LENGTH. In countInstructions the hook charges hookInterval_ times stepsPerInstruction_. So the budget counts priced steps, not raw instructions, and the first comment reads as if a script always gets twenty million instructions. The smallest fix is to say "at their price" in that comment and leave the detail to the comment that follows, rather than repeat the formula.

The neighbouring comments need the same care. The allocator's note about string tagging should say that Lua tags each new object's block with its type, and that strings are only made and freed. The hook's comment should say that a price which falls after the longest string is collected takes effect from that point. All of this is wording only and changes no behaviour, so no new test is needed.